When RATTLE gives up, the log carries only a bare message. For positions it reads "rattle: too many constraint iterations.", and for velocities "rattle_vel: too many velocity constraint iterations.". The state dumps and the step number follow. Nothing says which constrained bond failed, how far off it was, or whether it was the only one. Anyone debugging a blown-up simulation has to dig through the dumped state by hand to find the bad bond.

The failure message should name the bond farthest from its constraint. It should give both atoms with residue, chain and number, the current distance and the target length, and for the velocity stage the relative velocity along the bond. It should also say how many other bonds are still unmet.

Both `rattle` and `rattle_velocity` run `sweep_bonds` with a lambda that measures each bond's residual and corrects it. For positions the residual is r0² − |r|². For velocities it is the multiplier −(dv·r)/((wA+wB) r0²). Each lambda skips the bond once `converged` says the residual is within tolerance. When the sweeps run out, `constraint_failure` gets a fixed string with the stage number, so every per-bond detail is gone by the time the message is written.

To report the worst bond I need the same residual the stage itself uses. Otherwise the "unmet" count and the stages' own test of convergence could disagree. So I'll pull each residual into its own function, `position_residual` and `velocity_residual`, and have both the lambdas and the reporting call them. The velocity lambda then computes the bond vector only after the convergence check, which is fine since it needs r only for the correction. A failure helper takes the stage, the base message, the residual function and the tolerance. It rescans `rattle_bnd`, counts bonds that fail `converged` on the absolute residual, and keeps the one with the largest residual.

NaN needs care, because a velocity failure typically comes from an atom whose velocity is not a number. A plain `d > largest` comparison never picks a NaN. So I let the first NaN win outright, and once `largest` is NaN I stop replacing the worst bond while still counting unmet bonds. Otherwise the report could name a finite bond and hide the real culprit. I'm assuming `converged` returns false for NaN, so NaN bonds count as unmet. That is worth checking, because if it doesn't hold they would never be counted or considered. If no bond turns out unmet, the message stays as it is now.

The message is the stage's text, then " Bond A - B" with each atom written as its number and name plus the residue in parentheses. The chain letter is dropped when it is blank, and the atom is written bare when it has no residue. After that comes ": distance … A, target … A". Stage 1 adds ", relative velocity along it … A/ps", computed as dv·r/|r|. If more bonds are unmet, it adds "; N more bond(s) not met" with the right plural. A fixed char buffer with snprintf holds the numbers, and `std::string` joins the pieces, so the file now needs `<string>`. The trailing newline is appended at the end, so `constraint_failure` receives the same shape it did before. I expect its log line with the dump names to keep working off the first line.

I'm keeping the helper `[[noreturn]]` so both stages can still end in a call without a return value. The atom text buffer is bounded at 96 characters, and long names are simply truncated by snprintf.

The tests should match the log against a pattern: the stage message, two atoms of "LIG A 1", the distance and target, the optional velocity part and the optional count. The log must equal that full message followed by its first line with the dump tail. The named atoms' names must match the structure. The distance must agree, within 1e-4, with the positions in the dumped state, and the target must agree with the bond's r0 within the same 1e-4. For the position stage, the named bond must be the one farthest from its constraint and clearly off its length. For the velocity stage, it must involve the atom given a NaN velocity and print the NaN relative velocity.